The connect attempt tracker is one hidden object shared by the whole process. The dialer and the tests all reach it through free functions that start a worker, return the current attempt, and cancel it. Because of that, every test shares the same "current attempt", and nothing but the process can own it. The dialer, or a connection object it holds, should own this state. Each test should be able to make its own fresh tracker, start workers on it and cancel them, without leaking state into other tests. How a worker starts, gets abandoned and gets cancelled should not change.

Today the file keeps a class in its anonymous namespace that holds the current attempt, a mutex, an mt19937 and the last id handed out, plus one file-scope instance named attempts. Three free functions sit on top of that instance. ConnectWorker begins a fresh attempt and spawns the worker with copies of session.dialHost and dialPort. CurrentAttempt returns the current record, making an idle one if there is none. CancelCurrentAttempt marks the current attempt cancelled, closes the socket of a finished attempt (clearing session.socket if it matches), and installs a new idle record under a fresh id. The class comment already says it is one object "so that the program can take it over whole". That is the step I am taking now.

The need comes from ownership. While the object is a hidden global, a test can't get a clean tracker, and a higher-level connection object can't hold the attempt state next to the transport it installs. I'll move the class declaration, ConnectAttempts, into the header and turn the free functions into members. StartWorker replaces ConnectWorker, Current replaces CurrentAttempt, and CancelCurrent replaces CancelCurrentAttempt. Begin becomes public because its contract, a fresh id plus cancelling the replaced running worker, is part of what callers rely on. FreshId and Idle stay private, still called with mutex_ held. The header then needs <random> for the mt19937 member.

I could keep the free functions as thin wrappers over a default instance, but that keeps the hidden global alive. Tests would drift back to it, and the dialer would still have two paths to the same state. Dropping the wrappers makes every caller name the tracker it means. The member bodies stay exactly as they are. Locking order is still mutex_ first and then the attempt's handoverMutex, in both Begin and CancelCurrent. CancelCurrent still closes a finished attempt's socket and leaves a running worker to close its own.

Lifetime is the edge case I care about most. A tracker owned by a test, or by a connection, can now be destroyed while a detached worker still runs. That is fine only because the worker never touches the tracker: it holds its own shared_ptr to its ConnectAttempt and its own copies of host and port. I'll state this in the header comment so nobody later gives the worker a back-pointer. CancelCurrent still writes the global session.socket, so the tracker is not fully independent yet. That stays as it is for now.

The callers change too. The dialer gets to the tracker through connection_.attempts() when it starts or cancels a non-SSH attempt, and it installs transports with connection_.Install. AlreadyConnected takes the Connection. The phonebook test reads connection.attempts().Current() instead of the global. The rest of that Connection type lives elsewhere, and I still need to check that it owns a ConnectAttempts and exposes it.

In the tests, each connect-worker test builds its own ConnectAttempts. The first test should check four things: the attempt StartWorker returns is Current(), it reaches kConnected, CancelCurrent closes the handle and zeroes session.socket, and afterwards Current() is a different record with a different id. The abandoned-worker test, run both with and without a cancel first, should pin down that the first worker ends with socket 0, the ids differ, and Current() is the second attempt with its connection intact. Together these show that moving the state into an instance changed none of the behaviour.